Error boxes raised when a field's entry is evaluated (a bad number, text outside Latin-1) have no owner window. So they can come up over the main window instead of the window the user is working in: the settings popup, the on-screen keyboard popup, or the sequence editor when Save finds a bad step. Each box should stand over the window whose control asked for it, so the user sees it right away and it cannot end up hidden behind another window.

Today `bgui_GuiElement::apply` calls `dialogs::showerror("Error", *o.box)` either before or after the write, depending on `o.boxFirst`, and `entryEvalHere` calls `dialogs::showerror_utf8` for beyond-Latin-1 text. Neither passes a parent, so the box falls back to whatever the dialog code uses by default. That is wrong for fields inside the opts popup, and worse for the keyboard popup. That popup is its own toplevel and is still open when its OK or Esc runs the evaluation. I could pass one fixed window such as the popup container, but that buries the box under the keyboard. So I'm adding a private `boxParent()`. It returns `popup` if it is set and `tk::exists` still says it is live. Otherwise it returns `winfo toplevel` of `widget` when that widget exists. If neither holds, it returns an empty string, probably leaving the default behaviour. The existence checks matter because `popup` may still hold a name after the keyboard window is destroyed.

The three `showerror` call sites pass `boxParent()`, and the header declares it. The sequence editor's Save probably reaches the same evaluation through its step fields, but I still need to check that path.

The test pins three cases. First, an Int entry set to "12x" and evaluated directly gives a box whose parent is `popups.popup`. Second, the same field evaluated through `closeWidgetKeyboardWithEval` while the keyboard is open gives a parent starting with ".kbpopup". That case depends on the evaluation running before the keyboard window is torn down. Third, a sequence step set to "x" and then Save gives a box over `popups.popup`.